Writing a workbook costs more memory traffic than it should. Every cell text is copied into a fresh string before the shared text pool is checked, even when that text is already pooled. The sheet writer also takes each text by value. Large exports repeat the same names and numbers many times, so these copies add up. Repeated texts should cost no allocation, and the output must not change.

Right now `BasicExcel::internText` calls `try_emplace(std::u16string(text), ...)`, so it builds an owned string on every call, hit or miss. Only on a new insert does it push the key's address into `m_pool`. The fix is to give `m_poolIds` a transparent hash over `std::u16string_view` plus `std::equal_to<>`. That lets `find` take the view directly. I look up first, return the id on a hit, and emplace an owned copy only on a miss. Because the miss path always inserts, `m_pool` still gets exactly one pointer per distinct text. Those pointers to node keys stay valid across rehash, as before. The hash must give equal results for a view and a string with the same content, and `std::hash<std::u16string_view>` does that.

In the writer, `put` can take a view. Only the French case has to change the text, replacing '.' with ','. It copies into a local string just there and passes the view through otherwise. Shortened texts are still counted. In the tests and the data generator I build short strings directly instead of with `operator+` temporaries. I also pass a named `CellFormatSpec` to `GetXFIndex`; whether that call needs an lvalue still needs a look. Tests should pin down that equal texts get one pool id, and that French numeric texts get commas while other texts keep their dots.